When a user types a date that does not exist into a match row's date box on the results page, for example 31/02, the box silently goes back to the match's date. The focus then moves on as if the date had been accepted. The user gets no sign that the input was refused. The wanted behaviour is to tell the user that the typed date is impossible, naming both what they typed and the date that is kept, and to keep the focus on that box so they can type another date.

Today SortieDate stores the text with SetDate and, when the day is not engaged, calls ValideDateMatch. That function reads the text with LitDateSaisie. If DateMatchToDateTime rejects it, the row's Date is rewritten to the match's own date and Affiche refreshes the page, with no message shown. SortieDate returns void, so the page that called it cannot learn that the date was refused and cannot keep the user on the box.

I'll keep ValideDateMatch as the place that refuses. There I save the typed text before overwriting it, then call MessageUtil with a new translated text (4020) that takes the typed date and the kept one as arguments. SortieDate then returns a bool. It returns true when the day is engaged or when there is no row. Otherwise it returns true when the row's Date still equals the text, or when the text parses into a real date. That way a refusal is read from the result (the row showing the match's date again) rather than from a new flag. The header comment changes to match.

On the page side, DateMatchExit puts the focus back and selects all when the result is false. It must check again that the row still exists, because Affiche rebuilds things. Probably editingFinished is no longer safe as the trigger, because the message box itself takes the focus away. So leaving the box goes through the event filter instead, and Return stays on returnPressed. A test should type 11, then 12 with another window shown, then 3102. It should check that the saved day is 11, 12 and then still 12, that a "La date « 31/02/2024 »" message appears only in the refused case, and that the box keeps the focus only then.